The hotplug monitor source doesn't match the project's formatting style. Its system includes are out of the expected order, and single-line if/else chains pack each statement onto the condition line. Bring the file in line with the formatter so that automated format checks pass and later edits yield clean, behavior-free diffs.

Right now the file puts the C++ headers cerrno and cstring ahead of libudev.h and poll.h. In ReadOne, the mapping from the udev action string to HotplugEvent::Kind is three one-line if/else-if/else statements. "add" gives Arrival, "remove" gives Removal, and anything else gives Change. None of that is wrong, but it's not how the formatter lays things out. The companion command-line file is getting the same treatment: one-line member functions, switch cases, enum lists and if/else chains there are all being expanded. So I'm applying the formatter's output as-is, not hand-picking a different style.

Because this is purely cosmetic, I keep every branch without braces. Adding them would be a style decision the formatter doesn't make, and it would widen the change. Moving the includes is safe only if no header depends on the order, and these are independent system headers. A test should pin down that the kind mapping is unchanged for "add", "remove" and any other action, and that a format check over the file now passes.